On a dark desktop theme, the page buttons' captions can end up unreadable. The buttons are filled with their own light colours, but the caption takes the theme's text colour, which may be light too. The captions should stay legible whatever theme is active.

Fill currently sets the palette's Window role by hand and turns on autoFillBackground. Elsewhere there is now a SetGround helper that does the same job: the status bar uses it for the warning ground. So Fill should call SetGround instead of repeating that code, which keeps the ground set in one way. This is probably equivalent, but I still need to check that SetGround touches only the ground and not other palette roles.

AddPageButton creates checkable, non-auto-raised QToolButtons. Their captions change colour with the page chosen, and those colours are picked for the ground all four buttons share. The caption colour itself comes from the theme, so a dark theme can give light text on the light ground. Setting the text to black through SetTextColour fixes this for each button at creation.

A test should check a button's text palette role under a dark palette. It should also check that Fill still paints the widget's ground.